When a cable schedule is run with `--fit`, each run's fit is checked, but nothing sums up how many runs do not fit their wireway. On a long schedule that is easy to miss. Standard error should end with a short count when the fit is checked, such as "3 runs: 2 do not fit the wireway given.", in every output format. It should use "run" and "does" for one. The exit status must not change, since a run that does not fit is still answered. Without `--fit`, nothing new should appear.

Today the schedule command writes a summary to standard error only for runs it cannot answer, such as "Failed runs: 1 of 1, and 1 line unanswered." That line drives the non-zero status. With `--fit`, a run too big for its wireway is still a computed answer, so it must not touch the status or be folded into the failed count. Scripts probably rely on the status meaning "something could not be read". I want a separate count line on standard error, written only when the fit is checked, placed before the failed-runs line. Runs that do not fit should be counted where each row's fit is decided, and the total reported next to the count of all runs.

The total must include every run, even failed ones. With four rows, where one has an empty wireway and a size of "x", the line should read "4 runs: 2 do not fit the wireway given." followed by "Failed runs: 1 of 4." A failed row is never counted as not fitting. A fourth row that does fit leaves the count at 2 and the status at 0, and this must hold for `--format text` as well as the default. For a single run the wording becomes "1 run: 1 does not fit the wireway given.", so the singular needs handling for both the run count and the verb.

In the sample schedule, the 90.8 run in conduit 17 and the twenty cables in trunking 10x10 are probably the two that do not fit, and the trunking 50x50 row fits. The test should pin the exact standard error text and the status in each case. It should also check that without `--fit` standard error stays empty, or carries only the failed-runs line, as before.